Every tag property keeps a pointer to the item that owns it, and every constructor has to be handed that item. A view builds thousands of items, each declaring about thirty properties, so that one pointer is written and stored a great many times only to serve two rare uses: resolving a length to device pixels and telling the item's store that a property has gained followers. I want properties built without an owner, to make building the tree cheaper. Pixel resolution and follower links must work exactly as before, and the store must still free rare parts correctly.

Today `TTagProperty` holds `owner_`, set by every constructor of the scalar, angle, colour, constant and text subclasses. `Owner()` reads it in only two places I know of. `TScalarProperty::ResolveToPixels` uses it to check that the owner is a renderable type and to reach the device resolution. `AddFollower` uses it when it first creates `rare_`, calling `owner_->NoteRareProperty()` so that the owner's store, which otherwise leaves rare-free properties alone when freed, knows to free this one. Everything else only pays for the pointer: one more field per property and one more write in each inline constructor, multiplied across the whole tree.

The cause is that the property carries context its holder already has. Whoever calls `ResolveToPixels` is working on a specific item, and whoever links followers inside an item's constructor is that item. So I will drop `owner_` and `Owner()` and remove the owner parameter from every constructor. `ResolveToPixels` will take the item as an argument in both overloads, and the overload that caches the resolution keeps its cache. Its guard stays the same: a null owner, a non-renderable owner or a property that is not resolvable still returns false.

For followers I could keep the owner just for the rare-parts note, but that brings the pointer back for a rare case. Instead `AddFollower` only creates `rare_` and records the follower. The item links followers through its own helper, which I am calling `FollowProperty`, and that helper also tells its store about the rare parts. `Follow` goes away so that no caller can skip the store. The table framework's cellpadding and cellborder sides will use the item's helper, and `TTableColParams` no longer needs the table to build its width and textalign. The header comment will say that followers are taken through the item and that no owner is kept on purpose.

Edge cases. `TTableColParams` is held by `unique_ptr`, not in an item's store, and the tests build properties directly, so for those `AddFollower` must still work with no store involved, and `rare_` is freed with the property. Anything that called `AddFollower` directly on a store-held property would now skip the store's note. I need to check every caller and send each store-held case through the item's helper. The same goes for `Owner()`: any remaining reader has to get the item some other way, and each `ResolveToPixels` call site must pass the item whose store holds the property, not a parent or the table.

Besides the item, table and stores, the unit tests that pass `nullptr` as owner to every constructor need updating. Whatever defines `NoteRareProperty` and the store's release logic needs a look to confirm the new helper calls it the same way `AddFollower` did.

Tests should pin down that the string and numeric constructors still parse and default as before (a bare number is points, an unknown constant word leaves the property unset). `ResolveToPixels` with a null owner should return false, and with a renderable item it should convert. A property linked through the item's helper should notify its followers when a value is parsed, and an item with such links should be destroyed cleanly, which shows the store still frees the rare parts.